When a value typed into a fatigue database cell is refused, the alert shows only the bare reason. Other data-entry refusals open with the shared "Sorry, Data Incorrect!" wording. This one should read the same way, so users get one consistent message for rejected input.

In StoreCellValue, when FatigueDbCellRefusal returns a non-empty reason, the code passes that reason straight to AlertBox as the whole message. It then refills the cell with the previous stored value and puts focus back on the cell. Other input checks, such as the DTF box and the distribution parameter, have built their text by hand from "Sorry, Data Incorrect! " plus a reason, or, for the distribution parameter, from that prefix alone. I am moving those checks onto one helper, DataIncorrectText, and this panel should use it too rather than repeat the literal.

Only the message argument changes. The title still comes from FatigueDbCellTitle(row), and the refill and focus handling stay as they are. The refusal is always non-empty when it gets wrapped, so I don't need the empty-reason case here. This file probably needs the user_messages header included, which I still have to check. A test should refuse an out-of-range cell value and check three things: the alert text begins with the shared prefix and ends with the refusal reason, the title stays the same, and the cell is refilled.